When sending edits to the controller fails partway, the program shows only a terse error box. It then may still treat the configuration as held by the controller, and so as saved. The error should say which changes were not sent. After a failed send, the configuration should count as unsaved until it is fully written to or read from the controller, or saved to a file. Slot names never reach the controller, so a renamed slot should stay unsaved until the configuration is saved to a file. Otherwise users can lose edits without being warned.

Today `before_file_applied` in DeviceLink writes the freshly read controller record straight into `state_.shadow`. The session is gaining an `unsent_` flag, which is set after a failed send and cleared on a whole read or write. A direct write to the shadow would leave that flag stale. So I route the assignment through `session_.controller_read(held.image.record)`, which sets the shadow and clears `unsent_` together. The state stays owned by the session instead of being poked from the window side.

The session also needs wording for the error box. It reports failures through `SessionEvents::describe_unsent(held, shown)`, whose default returns empty. I override it in DeviceLink to build the text with `compare_configurations` between what the controller holds and what is shown. I pass `CompareScope{false}` so slot names are left out, since the controller never receives them. Both languages are produced so the `Text` works whichever one is active. The tests' recording events keep `held` so a test can check that it reflects the runs that did go through, for example a failure on the second run of a tick.